The Python package should read record files through the same run the command-line programs use, so what it hands back and the failure report it raises match the program's own. Today the driver can only walk flist.txt with a fixed set of per-program plain functions. It cannot keep what it reads for the caller, cannot convert one named file without a list, and cannot say which file a stopping failure happened in. Programs that carry state between files have no proper place for it. A run should be able to hold its own state, convert a single given file, and report which file failed.

Right now a `program` describes its run with nullable function pointers: `convert`, `announce`, `explain`, `file_failed` and `after_list`. Its `kinds` are a list of endings, and `file_job.kind` is the index of the one that matched. `run(p, ctx)` does the whole thing in one block: it clears the console, writes the banner, opens and walks the list, closes it and calls `after_list`. Around all of that sit two catches, one for `bad_alloc` and one for `failure`. That outer `failure` handler always calls `explain` with a null job. So with the stop policy, a failure inside one file's convert reaches the program's words without any mention of that file. Plain function pointers also leave a program nowhere to keep per-run state except outside the call. And a caller that wants the records for itself, like the Python reader, would have to copy them out through globals.

I want a program's steps to be an object that lives for one run. The base class holds `convert` plus overridable `announce`, `file_failed`, `after_list` and `explain`. The defaults reproduce today's behaviour when a pointer was null: the count-and-stem progress line, and no-ops for the rest. Every null check in the driver then goes away. `run(p, ctx)` keeps its signature and asks `p.start()` for the steps. A second `run(p, steps, ctx)` lets a caller pass in steps it owns and read back what they gathered afterwards. I considered just adding a `void*` user pointer next to the function pointers. Virtual methods on an owned object are clearer, and they let the collect steps keep their records as named members.

The kinds become pointers to `record_kind`, which is defined once per volume. `accept` matches on `kind->endings` and stores the pointer, so `file_job` can build its record and CSV names from the kind itself.

To name the failing file, the top-level handler needs the job, so the job must outlive the body. I'll move the `try`/`catch` shell into a template, `handled`. It owns `worst`, the `file_job` and an `in_file` pointer, builds the `_MAIN__` routine, and passes all of these to a body lambda. It still does the `give_back`/`fail_memory` translation for `bad_alloc`, and it still finishes the screen and closes all units on success. On the stop path, `walk_list` sets `*in_file = &job` around `steps.convert` and clears it afterwards. A failure in `close_list`, in `after_list` or in opening the list therefore still gets a null job. A `bad_alloc` out of convert skips the reset, so `fail_memory`'s failure is also explained with that file, which is what I want. The go-on path keeps its own handler: I'll split `convert_file` out of `convert_going_on` so the memory translation stays per file there, and `in_file` stays null on that path.

`run_one` uses the same shell without a list. It copies the given job in, records the call at `p.at.call`, marks the job in file and converts it. It ignores the worst status, since there is no going on.

Other code has to follow. Each program needs `start()` and a steps class in place of its pointers, or `plain_steps` around a bare convert function. Any code that read `job.kind` as an index must now use the pointer, and the Python binding will call the new entry points. I still need to check every program's table.

Tests should pin down several things. Under stop, a convert failure calls `explain` with the failing job. A failure opening `flist.txt` or in `after_list` gets a null job. Under go on, each failing file is explained with its job, `file_failed` follows it, and the worst status is returned. `run_one` names its job and returns the failure's status. The default progress line is unchanged.